The main window's handling of controller state is thin and scattered. Channel state and mode labels are not drawn consistently, and the transfer spin box can be used while the drives are off or channel 1 is busy. Alarms are not logged together with the controller's buzzer. The mode timer is kept as a raw vacuum time and state instead of minutes and seconds. Superuser switching gets no reaction, and other parts of the program cannot tell when the key-switch access cover is showing. I want all of these behaviours to be consistent and reliable for operators.

Right now the window keeps m_vacuumModeTime and m_vacuumModeState as raw counters. m_drivePowerState and m_lightState are signed ints, although the controller words they mirror are unsigned, like m_virtualState and m_channelState1. There is no place that remembers the pult regime or the last X, Z and PHI positions, so each handler probably works only from the value that just arrived. I am replacing the vacuum pair with m_modeMinutes and m_modeSeconds so the timer display is kept directly in the units it shows. I am making the drive-power and light states uint so comparisons against controller bit masks do not mix signed and unsigned. I am adding m_pultRegime and m_lastX, m_lastZ and m_lastPHI so redraws can be skipped or compared against the previous value.

Rather than repeating label-painting logic in each channel slot, I am factoring it into drawChannelState and drawChannelMode, which take the PoLabel to paint. Virtual-axis changes go through VirtualAxisStateChanged. The rule for sbTrans (enabled only with the drives on and channel 1 idle) lives in updateTrans. Both the drive-power handler and the channel-1 state handler must call it, otherwise one path leaves it stale. Alarms go through raiseAlarm, which logs the line, raises the alarm and sounds the buzzer, so no caller forgets one of the three steps.

CNCMessage becomes public because message text is probably needed outside the window, and accessPanel exposes the key-switch cover, which is null when access is granted. Callers must handle that null. The onSu slot still needs to be connected to whatever emits the superuser change. A test should check that sbTrans follows both conditions in either order of change, and that the timer rolls seconds over into minutes correctly.